The main window test reads the machine's real serial ports when it checks the port combo box. Its outcome therefore depends on the hardware of whatever machine runs it. The check should use a known, fixed set of ports so it gives the same result everywhere.

Right now ShowsItsPagesAndLabels builds a COstrelDemoDlg and compares m_cbComPort against GetPortLister().List(), which is the system's real lister. The comparison is consistent with itself, but it depends on the machine. On a CI box with no serial ports it only checks that zero equals zero. The dialog and the test could also see different lists if ports appear or vanish between the two calls. I want the port list to be fixed before the dialog is built. So I'll install a fixed lister for the duration of the test, scoped so it is restored afterwards, with /dev/ttyS0 (no description) and /dev/ttyUSB0 ("USB serial").

That covers both an empty and a non-empty description. Then I compare against known.List() rather than the global again. That way the expected values clearly come from the data I supplied.

The fixed lister and its scoped installer probably need to exist in a shared test helper or the port-lister code. I'll need to check that. The scope has to be created before the dialog, because the dialog probably fills the combo box in its constructor. The test should pin both the count and each item's data path, in order.